Backing-track generation only works for charts in 4/4. Any chart whose style declares another meter is rejected with "Chart not in 4/4 time". The style name on a chart is otherwise ignored: every tune gets the same swing drums, swing piano comping and walking bass. Users want jazz waltzes in 3/4 to play, with a two-bar count-in in three and a waltz feel. They also want bossa nova charts to get a bossa bass line, with drums and piano to match. This lets more of the real-book repertoire be practised with a fitting accompaniment.

Today `gen` checks `chart.style().meter` and throws unless it is 4. All the timing downstream assumes four beats to a bar. `add_bar` places bar `index` at `4L * index + offset`. `co_seq` scales the count-in pattern by 4. The count-in shift is a fixed `mpq_class(8)`, which is two bars of four. The count-in pattern itself is two bars of four-beat claves. Drums, piano and bass are each generated with one fixed behaviour, and the style only matters for the meter check. Dropping the check alone would therefore be wrong: a 3/4 chart would be laid out on a four-beat grid.

The fix starts by resolving the chart's style into a `Style` value through `Styles::style_of`, then asking `Styles::beats_per_bar` for the bar length. I could keep reading `meter` directly. But the instrument choices depend on the style, not only the meter: jazz waltz versus swing, and bossa versus swing. One style value is the natural key for everything, and the beat count comes from it. That means the `Styles` functions have to exist and map each style sensibly. I still need to check how unknown style strings are handled there, since the old meter failure goes away.

Bar length then has to flow through the chord unrolling. `extractchordseq`, `unrollchords` and `add_bar` each take `bar_beats`, and chord start times become `bar_beats * index + offset`. The count-in becomes `count_in_bars * bar_beats`, still two bars. `co_seq` picks a pattern by meter. In four it keeps the existing two-bar claves. In three it uses every beat in both bars. Because pattern times are in bars, scaling `start` and `duration` by `bar_beats` gives beat times. Any other meter falls back to the four-beat pattern, which is only right if `beats_per_bar` never returns something other than 3 or 4. That is worth a look.

For the instruments, I pass a kit and a comping table chosen by style into `Drums::gen` and `Piano::gen`. Those modules are being reshaped to be table-driven. Piano gets a `Comping` struct with `bar_beats`, `bar_chord` and pattern sets. Drums gets a `Kit` with per-bar pattern cycles and its own `bar_beats`. The old `gen_trks` overload keeps the swing kit. The bass is picked by a small local `bass_of`: the jazz waltz uses `Bass::gen` with a `waltz_walk` configuration, bossa nova uses the new `Bossa_bass::gen`, and everything else keeps the plain walking bass. Tables that travel with each style keep this file free of per-instrument branching, apart from the bass. The bass differs enough in kind for bossa to warrant its own generator.

One edge case is consistency. The kit's and comping's `bar_beats` must agree with `Styles::beats_per_bar`. Otherwise drum bars and chord bars drift apart. Another is the piano's `held_pattern` and bar-start test. Both are now parameterised by bar length, so a three-beat chord in 3/4 is treated as a whole bar rather than an odd held chord.

Tests should pin several things. A swing chart must produce the same event times as before: chords at multiples of 4 and a shift of 8. A 3/4 waltz chart must place bar n's chord at `3*n`. Its count-in must be six clave hits over six beats, with the rest shifted by 6. A bossa chart should route to the bossa bass. Finally, it would help to confirm that a non-4/4 chart no longer throws.